Connect strings cannot carry a password or database value that contains ";", because the parser splits on every semicolon and the value gets cut short. Such values should be writable in braces ("pwd={a;b}", with "}}" standing for "}"). Unbraced values should also be trimmed of blanks, as keys already are. Values built in code need a way to be quoted so they come back unchanged.

Right now parseConnect splits the input at every ';', then splits each part at its first '='. It trims spaces from the key but leaves the value as written, and only matches "pwd" and "database" case-insensitively. So "pwd=a;b" gives the password "a", and " pwd = x " keeps the blanks inside the value. There is no escape at all. I want the ODBC-style brace form, where a value opening with '{' runs to a single '}' and "}}" inside means a literal '}'. I prefer it to backslash escapes because people writing these strings already know it. I also need the reverse, quoteConnectValue, which leaves a value bare when it parses back unchanged and wraps it in braces otherwise. I'm taking the parser out of this file and putting it next to that helper, so the two rules stay together.

Edge cases: an opening brace with no close, text after the closing brace, blanks around a braced value, empty values, and values with leading or trailing blanks, '{', '}' or ';'. All of these must be quoted. Tests should round-trip awkward values through quoteConnectValue and parseConnect, and check that "}}" decodes to '}'.